Loads that read stored data back on the database's writer can finish after the application state has been torn down. The store drains its queue while it is being destroyed, so a pending read still completes. The load then resumes and touches the dead state: its staleness checks, the loading mark it lowers on the way out, and the show step it runs. That can crash on shutdown or when a state is replaced. Once the state is gone, a finishing load should quietly do nothing. A read step that produces nothing to show should also be handled without calling an empty function.

Right now `readAndShow` queues the read through `persistentStore().queued`, capturing a reference to the store, and awaits the `QFuture`. It does guard with a `QPointer<AppState>` before `stillStores`. But `runLoad` has no such guard. After the fetch's try/catch it calls `stillStores(state, ...)` unconditionally. `MarkRaised` probably calls `mark.lower` when it goes out of scope, and that lower callback belongs to the state. If the writer finishes a read during the store's destruction, the coroutine resumes and both of those run against freed memory. A similar queue pattern is repeated at other call sites (contracts, zKillboard, the wallet journal), though only the zKillboard scan check also takes a `QPointer`.

I want one helper that reads on the writer behind earlier writes and yields an optional: a value, or nothing when the state is gone. Every caller then handles "state gone" the same way, and the per-site `QPointer` and `QCoroFuture` boilerplate goes away. In `readAndShow` an empty optional returns false. The show step itself may also be empty, so I call it only if it holds a target. ReadBack steps like the contracts one now check inside the step they return whether the store read actually succeeded, since store reads return optionals. In `runLoad` I take a `QPointer` right after the demo/raised check, so it is taken before any suspension. If `mark.lower` is set, I wrap it so it only fires while the state is alive. I also add `!alive` before the final `stillStores`. Callers outside this file that read before fetching, like contract places and newest IDs, turn a missing result into `common::Cancelled` so the load ends.

A test should queue a load whose read is pending and then destroy the `AppState`. It should check that there is no crash, that the lower callback is not invoked, and that the load returns an empty outcome. A second test should check that a readBack returning an empty step still reports success without calling it.